Placing the hour numbers on the sheet is slow, and the time grows with the number of hour lines. The search tries each place along a line under one rule after another, and the check for whether a number stands nearest its own line scans every run of every hour line each time. The same black-number test is repeated once per rule, and small temporary lists are built for every place tried. Placement should become noticeably faster while putting every number exactly where it goes today, with the same ties and the same fallbacks.

The hour-line field keeps all runs of all hour lines in one vector, `laeufe_`. The nearest-run query walks the whole vector and skips every run whose `h` differs. It prunes by box distance with `<= naechste` and keeps only a strictly smaller `d`. The query serves `feld_.eigene`, which is asked several times for every candidate place. Its cost therefore scales with the total number of runs, even though only one hour's runs can matter. I'll keep a per-hour index, `eigene_`, a map from hour to run indices, filled in the constructor as each run is pushed. The indices go in ascending drawing order, so the tie behaviour is unchanged: the strict `<` still keeps the first nearest run. An hour with no runs gets an empty static vector, so the query returns `laeufe_.size()` as before. Ordering within each list is the invariant the equivalence rests on.

The second cost is in `dient`. `Zahlenplatz::suche` runs rule by rule, then without and with `daneben`, then over every place. Sauber, Nah, Allein, Frei and AufDemBlatt all ask whether the black number at place i is nearest its own line. The number's position depends only on the place and on `daneben`, and the field does not change during one line's search. So I can compute that answer once per place and side and reuse it. I'll store it on `Linie` as two vectors of signed char, one per `daneben` value, with -1 meaning not yet asked. Each vector is resized lazily to at least `orte.size()`, because `alleOrte` may grow the place list mid-search. The cache belongs to the `Linie` for one hour line, so it can't leak to another line. For that to work, `dient` has to take the index i instead of the point and fetch `ort(n, i)` itself. The lambda in `zahlen` changes with it.

To make that reuse possible I'll split `sauber` into `frei`, `eigen` and `datumFrei`. The old inline middle-point test looks the same as what `eigen` does, though I still need to confirm that `eigen` tests exactly that point. The red number still goes through plain `sauber`, since its place varies with the column and caching there is not worth it. The order of the checks stays the same: sheet and cover first, then own line, then the date test. Short-circuiting therefore still spares the costly calls. The Frei and AufDemBlatt branches only change in using the cached own-line answer, and Frei also in using `frei`.

The third cost is allocation. `spalten` builds a `std::vector` of columns for every place, and `rotDaneben` pushes two more. I'll use a fixed-capacity holder, `Spalten`, with room for five. That is exactly the worst case: three columns for half analemmas, plus the two positions above and below from `rotDaneben`. Anything that later adds a column must raise that bound, and an assert would probably be worth adding. `spalten` now resets `n` and appends, and the empty loop for single numbers uses a default `Spalten`.

Alongside this, `suche` becomes a template on the callable instead of taking a `std::function`, so the per-place call can be inlined. Its loop order, rule, then side, then place, is unchanged.

A test should pin down that placement output is identical before and after on several sheets. Those sheets should cover half analemmas, single and paired numbers, date lines, and hours whose anchor fails so the search falls through the rules. It should also check a nearest-run query for an hour with no runs, and ties between runs at equal distance.